The current-call id is written by handlers on the SIP worker and read on the main thread. Today it is only declared volatile, which does not make that cross-thread sharing well-defined. It needs to be properly thread-safe so the CLI, hangup and tests read a consistent value.

The header describes current_call as one word, written by handlers on the SIP worker and read on the main thread. It is declared as volatile pjsua_call_id, but volatile gives no atomicity or ordering between threads, so this is a data race. I am changing the declaration and definition to std::atomic<pjsua_call_id>, initialised to PJSUA_INVALID_ID, and adding the <atomic> include to the header. This is better than a mutex because the value is a single word and the readers only need a snapshot.

Most reads still compile with implicit conversion. Where the value goes into EXPECT_EQ, a stream or a call such as pjsua_call_hangup, I use an explicit .load() so no atomic object is passed to templates or copied. In find_next_call I load the value once into a local, because the two loop bounds could otherwise see different values. In this test file only the assertions change, to compare current_call.load() with -1. They should still show that the id returns to -1 after a call ends.